On the manual screen, when the saw controller holds a "no number" real (a huge sentinel or infinity), the value fields and read-only positions show it as a raw number. Operators should instead see "----", in editable value fields and read-only displays alike, so meaningless values are not mistaken for real positions.

The manual screen reads reals from the PLC and formats them straight into its controls. Nothing recognises a value that the saw uses to mean "no number". So a sentinel like -3.0e9 probably comes out as a long negative figure, and infinity as whatever the formatter makes of it. Both look like data. I want one shared check in the display path that treats non-finite values, and values beyond a plausible magnitude, as "no number" and renders them as "----". It should sit where both the editable value fields and the read-only position texts get their strings. Patching each control separately would let them drift apart. NaN probably belongs in the same bucket. The exact cut-off for "too large" still needs a look against the saw's limits, so that real extremes are not hidden.

The test sets address 408 to -3.0e9f and address 400 to infinity, then updates the screen. It pins that value field 1195 and read-only control 1183 both read "----", and it takes a screenshot, "f9_no_number", to guard the layout. That needs a new baseline image. I will include the limits header for infinity.